The main document list window has almost no automated coverage. Only the database chooser and the mouse-wheel translation are checked. The parts users touch all day could break silently: the menu and toolbar layout, sorting by clicking a column title, the quick search box, the storage-place and lent-out filters, the font-size keys, the column widths, and the row colours. I want tests that open the window on the sample database and pin down each of these behaviours as they work today. That way later refactoring of the window, including the filter and login code now in motion, cannot change them unnoticed.

The test file already has a fixture that can answer the database chooser through `chooserPress` and build a `Tfrm_Main`. Beyond that it only checks wheel-to-arrow-key translation. The main window is being reshaped in other ways. Filters are becoming a table of descriptions handled by a single `Szures`. The login gate is moving out to the users module. Toolbars are filled from item lists. The vertical header is turning into a narrow row indicator. None of these behaviours is pinned, so I need a fixture that opens the window on the sample database with a fixed geometry. I reset `Beall.TeljesKep`, position and size so results do not depend on a stored layout. I also wait until the window is active, because focus checks are part of what I want to assert.

On top of that I add a few small helpers. One triggers a command by name through `parancs`, and one reads its checked state. One finds the first record position matching a predicate. One types into the grid: the first character goes in as a key event, the rest through `keyClicks` to whatever has focus. That follows the real flow, where the first typed key moves focus into `Edit1`. For menus and toolbars I write a `describe` function that flattens actions into names, separators and submenu titles with their items. A single string comparison then fixes the whole order. I also check that the filter button on `ToolBar2` pops up instantly and carries the "Szűr" tooltip.

For sorting, I click every header section and expect `RendezoMezo`, the table's index field names, and the highlighted column to follow. Each click should also leave the focus in the search box. Column 0 maps to the empty key order. Sorting on a field without an index, such as `osztaly_nev`, must show the "Erre a mezőre nem lehet sorbarendezni." error and leave the previous order and highlight in place.

Quick search needs a table of cases. Text is stored lowercased in `Edit1`, and the cursor moves to the first match. I start from the last record so a successful search visibly moves. I assert the expected match lies before the end, otherwise the test proves nothing. A partial date like "2024. 01" must not move the cursor, and neither must typing under key order. The record counter label must follow the position. Separately, Ctrl+F selects the search text, Down returns to the grid, and ordinary arrows still move rows and update the detail panel.

The filters are where the coming refactor is most risky. I want to cover several things. Combining storage place with lent-out should give a clause string like "(tarolo=N) and (bent='I')" and the matching record count, recomputed from an unfiltered `doksi` table. Tick marks should show only on the active filters. Switching filters off should peel the clauses away until the table is unfiltered. A cancelled picker should change nothing: not the setting, the tick, the position or the counter. A filter switched off and back on should offer the previously chosen key in the picker.

Font size needs some care. F11 raises and F12 lowers the size. A stored 10 does not grow, 8 does not shrink, and a stored 12 steps down to 11. The ini file must exist first, so I create the default databases before writing `Betumeret`. Column widths are shares of the grid width less 52, truncated, with a fixed first column. Widths 200 and 1052 pin both the truncation and the exact shares. The indicator must fit within `SorJelzoSzelesseg`. Colours are checked by grabbing cell images. Lent-out rows get a light blue background and blue text. The sorted column keeps `RendezesSzin`. The current row gets yellow text. The "!" column shows warning yellow only when `dat_figy` is set, and grey otherwise. While I am here I also rewrap one over-long line and respace one comment for the formatter.